The page-loader test hook is a plain global setter. A hook a test installs stays in force after that test object is gone, so it leaks into later suites. Tests need the hook to apply only while they are alive, with the earlier hook restored afterwards.

Right now setPageLoaderHookForTesting overwrites loaderHook() and never undoes it. The lesson suites call it through installFakes in initTestCase. The content root, audio device and beep hook are installed the same way, through their own set...ForTesting functions. Those services are moving to a scoped holder, platform::ScopedServices, which the suites keep as a member. I want the page-loader hook to work the same way: an RAII object that saves the current hook when it is constructed, offers set() to replace it, and moves the saved hook back into loaderHook() when it is destroyed. The class can't be copied, so a copy can never restore the hook twice. A plain setter paired with a reset call would depend on each test remembering to clean up, and that is the bug we have now.

Each suite gets a ScopedPageLoaderHook member next to its services member. installFakes takes both objects as parameters. A test should check that the loader runs are counted while the object lives and that the earlier hook is back in force once it is destroyed.